When a write ends, the tool sometimes reports what the board holds wrongly. Three cases are affected. A gang write's child can die without telling its parent how it ended. The final restart can find the converter unplugged. A retry at a lower rate can fail before its erase after an earlier attempt already erased and partly programmed the flash. The outcome should say what is known, and call the board unknown where that is all anyone can honestly say.

Today WriteOutcome has only eight results, from Done to Interrupted. There is no way to say that the process running the write ended without reporting. So a crashed gang child has to be mapped onto some result that claims more than we know. The outcome also treats the final restart as having happened. BoardStateAfter then says RunningNewProgram, RestartedVerifyFailed or RestartedErased even when the link was gone and no restart took place. The third gap is a fallback write. When the lower-rate attempt fails before erasing, the outcome forgets that an earlier attempt erased the flash, so the board looks untouched.

I'll add a Crashed result, which maps to Unknown. I'll also add two flags rather than new result values. The first is linkLost, so Done and VerifyFailed become Unknown and Cancelled becomes BootModeErased. The second is erasedEarlier, with programmedTo naming how far the earlier image got. Keeping these as flags leaves the existing results and their exit codes alone.

Every switch over WriteResult needs a Crashed case, including the JSON summary. A test should pin down each combination of flags and stage, especially an interrupt at stage None after an earlier erase.